The quick-lists form tests and the quick-selection form tests each carry their own copy of the same fixture setup. Each copy starts the program on the sample archive, installs a modal hook that records shown forms, text-viewer and help-page selectors and an optional `onShow` action, records messages, and resets everything afterwards. The copies can drift apart, and every new form-test file would need yet another one. I want these tests to get the started-program environment from one shared place. Each fixture should keep only what is specific to it, and the tests themselves should behave as they do now.

Today QuickListsFormsTest derives from ::testing::Test. Its SetUp calls StartProgram and RegisterAllDialogs, then installs a SetModalHook lambda. The lambda pushes each dialog's objectName into `shown`, pushes CoreState.CommandCode into `viewed` for THelp dialogs and into `helpPages` for THelpRTF dialogs, calls `onShow` if it is set, and returns 0. SetUp also wires test::RecordMessages to `messages`. TearDown unregisters the Lists and LinkedArchives quick commands, then calls ResetUiHooks, StopProgram and ResetProgramState. The fixture also holds a test::ProgramRoot and the Arch/Prog path helpers. QuickSelectionFormsTest repeats almost all of this. The differences are that it neither calls RegisterAllDialogs nor has a Prog helper, and it has its own quick-command registrations and the additional-variables dialog reset.

I'll move that common part into a test::StartedProgram base in support/started_program.h. It will own the root, the recorders, `onShow`, the path helpers and the start/stop sequence, so both fixtures inherit rather than copy. The order matters. Each derived SetUp must call StartedProgram::SetUp first, because RegisterAllDialogs and the quick-command registrations come after the program has started. Each derived TearDown must do its own unregistering before StartedProgram::TearDown stops the program and resets state, which keeps the current order. The tests refer to `shown`, `viewed`, `helpPages`, `messages`, `onShow`, `Arch` and `Prog` by name, so the base has to expose all of them as protected members under exactly those names. Otherwise the test bodies would need edits. It also needs `root` declared so it outlives program start, as it presumably did before.

Once that is done, the includes of startup.h, thelp.h, thelprtf.h and message_log.h are no longer needed in these files. I should check that nothing else in each file still uses them. The existing tests are the check here: they must pass unchanged. If some form is no longer recorded, or a help page is missed, assertions on `shown`, `viewed` or `helpPages` should fail.